The remote-config fuzz harness feeds the body through the static libcurl write callback. It has to const_cast the fuzz input into a char* just to match the C signature. The config fetch is moving off raw curl onto a shared HTTP GET path with a sink object. The harness should exercise the body-accumulation logic the same way the fetch now does, checking that every piece below the size limit is accepted.

Right now the harness splits the input into chunks and calls CGameRemoteConfig::ConfigWriteCallback for each one. It passes 1 as the size, n as the count, and the ConfigBody as void* userdata. Because the callback takes a mutable char*, the harness casts away const on the fuzz data and carries a comment explaining why. That callback is going away: ConfigBody becomes an HttpGetSink with an OnBody(const char*, size_t) member, and InitRemoteConfig hands the body object to HttpGet.

So the harness should call received.OnBody directly with the const pointer and n. That drops the const_cast and the void* hop, and it tests exactly the entry point the network path uses. The invariant stays the same. A piece is fully taken while received.received is at or below kLongestConfigBody. Once the running total passes the limit the sink returns 0, and the transfer ends there. The cumulative count includes NUL bytes, so inputs full of NULs still reach the limit. The failure message should say "body" and "piece" instead of "write callback", so it doesn't point at code that no longer exists.